The same small xorshift random generator is copied into more than one source file. One copy has a `below` helper and another has a `unit` helper. This file also keeps its own routine for turning a prepared PPM's samples into a screen dump, even though the converter library already does that work when it scores palettes. Because the code is duplicated, fixes and behaviour can drift apart between the copies. The goal is one shared generator and one shared samples-to-dump conversion. The route-comparison image this file writes should come out exactly as it does today.

This file defines its own `Random` struct: an xorshift over a 64-bit state, returning the high 32 bits, with a `below(n)` helper. Another file has a near-identical struct with a `unit()` helper. I'm moving the generator into a shared `random.h`. To keep every caller's sequence the same, the shared struct must keep the same shifts (13, 7, 17), the same output taken from `state >> 32`, and both `below` and `unit`. I'll include the header here and delete the local copy.

The file's `convert` function builds three channel planes from interleaved RGB samples. It stores them column-major, with index x * kScreenLines + y. It then calls `convert_to_screen(conversion_for(settings), ...)` and returns false if allocation fails. The palette-scoring code in the other file already does this same planes-and-dump setup. I'm pulling that into `screen_of_samples(options, rgb, width, dump)` and letting `palette_error` call it. That gives one place that decides how samples become a dump. Keeping a second copy here would risk a subtle layout difference, such as row-major against column-major, that would make the routes image differ from what scoring measures.

In `write_routes`, the call becomes `screen_of_samples(conversion_for(settings), samples_of(ppm, width), width, dump.get())`. The shared function takes `ConversionOptions` rather than `FitSettings`, so this file passes `conversion_for(settings)` itself. I still need to check that `screen_of_samples` is declared in a header this file sees. I also need to check that it reports allocation failure as false the way `convert` did, so the short-circuit chain still returns false.

A test should confirm that the shared generator gives the same first values for a fixed seed as the old copies. It should also confirm that `screen_of_samples` on a small known sample grid produces the same dump bytes as the old `convert` for a given mode. Beyond that, the routes image should come out byte-identical.